The chart menu offers the reconstruction overlay, Nyquist marker, alias read-out and decibel power, but it has no entries for the new teaching displays: the alias sine, the images of the strongest line, and the style of the sample marks. Users can only set these from the command line. They need to switch them from the menu too.

The class behind the chart menu holds one QAction per display option (fNyquist, fAlias, fDb) and exposes each through an accessor such as DbAction(). It also records each action's translation key in fKeys, so that setting a new text mapper retranslates the menu. TTeachingOptions now carries AliasCurve, Images and SampleStyle, so the menu needs matching entries. The two booleans follow the existing pattern: checkable actions fAliasCurve and fImages, with accessors. The sample style is a three-way choice, so one checkbox does not fit. I use a submenu whose exclusive QActionGroup holds one action per TSampleStyle. The actions go in a vector of style/action pairs, and SampleStyleAction(style) returns one from it, in the order smTicks, smDots, smStems.

Every new action and the submenu title need keys in fKeys, or they will not retranslate. Tests should check three things. Each accessor returns a non-null action. The style group keeps exactly one entry checked, and it follows SetSampleStyle. Retranslating changes the new texts.